The trim window's report and Excel export commands do nothing useful at the application level today. Choosing the report preview or "Файл → Экспорт в Excel…" should produce a report or an .xlsx workbook built from what the windows currently hold: the trim results, the particulars and the other extras, with the open project's file name. The export also has to be exercisable in tests without a real file dialog, so a test can verify that an actual workbook is written.

Application::connectSession wires TrimWindow to ProjectSession for opening files, recent files and change marking. Nothing here listens to the trim window's report and workbook requests, so those menu actions reach no code that assembles the document into report content. The content depends on the whole document (particulars, vibration and the rest), not just the trim window, and the application owns document_ and session_. So the handling belongs here. I'll connect TrimWindow::reportRequested and workbookRequested to lambdas that build the ReportExtras from document_, build the report content using session_->fileName(), and pass it on to showReportPreview or exportWorkbook, all from the new report_requests header. The trim window is the parent widget for both.

Exporting needs a file name, which normally comes from a save dialog, and that would block a test. I'll store a std::function<QString(QWidget*)> chooser in the application. A public setWorkbookFileChooser replaces it, and passing nullptr falls back to chooseWorkbookFile. The constructor calls it with nullptr so the member is never empty. Doing it this way keeps dialogs out of exportWorkbook's callers, and tests need no global hook. I still need to check how exportWorkbook handles an empty string from a cancelled dialog.

The test should install a chooser that returns a path inside a temporary directory. It then loads the example, picks a speed, and triggers the "exportWorkbook" action. It must check that no errors were shown, and that the file exists and starts with "PK", which confirms a zip-based xlsx was really written.